The simulated IM module models the instrument the wrong way round. It applies the AC level across the device as a voltage source, but the real instrument is an electronic load that draws a current set by the current unit. The Randles bias dependence is therefore keyed to a voltage, not to the DC current drawn. As a result, sweeps and current-unit settings do not behave like the hardware, and battery-style tests give misleading curves.

The simulator should model a load drawing DC and AC current from the device. Bias effects should follow the DC current, and the default device should be the battery preset.

The DUT functions (dutRct, dutCdl, dutImpedance) currently take a bias in volts. Rct falls as 1/cosh(bias / kBiasVolts), and Cdl grows by kCdlBiasGain times bias squared. ImModel::measure passes the raw DC output level as that bias, divides the AC level by |Z| to get the current, and scales the current reading by the current unit. Once the instrument is a load, the physically meaningful bias is the DC current, which is unit × DC level. I am renaming the parameter to biasAmps and the constant to kBiasAmps, and keeping its value of 2.0 and the same formulas, so only the meaning changes: the scale is now amperes rather than volts. Resistor and RC kinds still ignore the bias.

In measure, I make the current the reference at phase 0. Its amplitude is ac × |unit|, and the voltage becomes amps × |Z| at phase arg Z. When no current flows, z stays zero instead of one. A negative unit flips the bias sign, but the cosh and squared terms are symmetric in it. The header comment, the help text and the default dut need updating. A test should pin down that 0.01 A through 50 ohms reads 0.5 V, 0.01 A and 50 ohms.